There is currently no way to try the keypad or a macro run without a serial device attached. Typing "virtual" as the port should connect to a simulated device instead. It should show, in a window beside its owner, the keys and text it receives, and nothing should go to a real port.

Today the keypad window's header holds a SerialLink, and MSComm1() returns that type, so the only place its keys can go is a serial port. The main window has the same setup. The project now has a PortLink that can open either a real port or a virtual device, and it reports what the device receives. So in this header the link becomes a PortLink, and MSComm1() returns a PortLink reference. I also add a lazily created frmDevice pointer and a deviceWindow() accessor. It is forward-declared so the header stays light.

Each window gets its own device window rather than sharing one. The keypad owns a port separate from the main window's, so the two streams would mix if they shared a view. The .cpp needs to do three things. On opened, when the link is virtual, it ends the current line and shows the device window. On received, it feeds the pieces to that window. On unload, it hides the window.

A test should connect to "virtual", including the space-padded form " virtual ". It should then check that the device window is visible and has the keyboard caption, and that it differs from the main window's. It should also check that pressed keys and typed text appear line by line, and that nothing reaches the pty.